A long picture text that is being drawn when a close arrives is dropped properly only if the close ends the scene. When the close comes from the scripts stopping, the text walk is cut short by the close check it already runs, but the half-finished drawing is kept on the picture as if it were complete. The result is a partial text drawing that can be shown or reused later. A walk cut short by any close should keep nothing, and the test for this should cover both ways a close can come.

Today, drawPictureText stops a long text walk when textWalkStopsForClose says so. Afterwards it decides whether to keep the result by checking only screenState.sceneState == -1. So if the close came by another route, the check never fires. Scripts stopping for a close is probably one such route, since pictureDrawingStopsForClose is what the walk consults. In that case picture.textDrawing keeps a truncated drawing. The existing test ACloseStopsTheWalkOfALongText only covers the scene-ending route, so it never catches this.

The fix belongs in drawPictureText. The keep decision should ask the same question that cut the walk: the scene ends, or textWalkStopsForClose is set and still returns true. I would rather reuse that hook than add a separate check of scriptsStopForClose there. The hook is already the single place that says what counts as a close for the walk, so the two cannot drift apart. When the hook is null, the result is the same as before. One edge is that the hook is asked again after the walk. If the close has cleared by then, the drawing would be kept, so the close state must still hold at that point. It does in both test routes.

On the test side, the hook that fires at the hundredth measured glyph needs a pluggable way to close. That means a file-level function pointer, keepTestClose, because the Hook struct's static function cannot capture anything. The test then loops over two cases, the scene ending and scriptsStopForClose being set, each under SCOPED_TRACE. Each case needs fresh state. I reset pictureList and rebuild the picture and text. I scope the TextKitScope so the kit is restored before checking. Afterwards I clear scriptsStopForClose, set sceneState back to 1 and call kitClearAttention, so the second case and later tests start clean. That needs the script_watch header for scriptsStopForClose.

The test pins down two things for both routes. The walk stops early, with measuredGlyphs at most 4096 + 100. And p.textDrawing is null afterwards, meaning a walk cut short is not kept.